The board pool generator shows its own warning dialogs and sets the busy cursor on a widget it is handed. That ties it to the GUI, so it can't be run or tested headless, such as when a layout is printed straight from its record. The generator should report a failure back to its caller, with a caption and text for the caller to show.

Today ANALYZEPRINT takes a QWidget* owner and handles failure itself. When the work table can't be opened or zapped, it calls gui::messageBox with "Initialize failed". When the pool can't be written whole, it unsets the cursor and warns "Board pool not written". It also sets Qt::BusyCursor on the owner. Its tests have to script the asker to see what was said. I'll drop the owner and add an optional out-parameter: a small struct holding caption and text. I'm not using a message list or an exception, because callers only need one thing to show and can choose how to show it. The parameter defaults to null, so callers that don't care can ignore it. Since the cursor handling goes too, callers probably need to take that over, which still needs a look.

With owner gone, the report and folder arguments move up a place, so every caller needs updating. The test run helper just needs to drop its nullptr. The header comment should say when FALSE comes back and that the previous "boards.dbf" is kept. The gui and canvas includes can go; SHAKEARRAY and SORT5 move to utilities. One test should cover both failures. First, a missing analyze.dbf fills in the initialize caption and text and writes no boards. Second, a write fault on records gives "Board pool not written" and leaves the old one-board pool in place.